When another workstation is saving, "Refresh All Accounts" on the In-House list does not behave well. It should wait for that save to finish and then go on normally. If the save runs longer than the wait allows, the user should get a clear "could not be refreshed" message titled "Refresh Accounts", with the error number and a Retry choice. In that case nothing should be half-stored. The progress bar should be gone, and the day of the refresh should not be recorded, so the once-a-day refresh is offered again. Lot staff share one data file, so this situation comes up in normal use.

The refresh starts from SSCommand5 on frmBHPH. The existing test covers the single-user case: the user answers Yes and then OK, the refresh recomputes PrinOwed for deal 900 to 515, and it reports "All In-House accounts have been refreshed!". Nothing covers a second writer holding the main file's lock while the refresh runs. What the refresh does then still needs a look. It probably fails partway, may leave the progress bar up, and may stamp LastBHPHRefresh on frmInfo anyway, which would hide the next day's prompt. I want one test that pins down both outcomes: a save that ends while we wait, and a save that outlasts the wait.

To simulate another workstation, I open a raw sqlite3 connection to lmbas::MainDBPath on a thread of its own. That thread issues BEGIN IMMEDIATE, updates deal 4's Memo to 'POSTED', and then holds the lock until released. I use a separate thread and a plain sqlite3 handle rather than a second Qt connection. That keeps it a genuinely separate connection that locks the file the way another process would, and it avoids Qt's per-thread connection rules. A promise signals that the lock is held before the constructor returns, so the click never races the lock. A second promise releases it. releaseSoon lets a helper thread release the lock after 300 ms, and joinReleaser waits for that thread. The destructor releases the lock in any case, so a failed assertion cannot leave a thread hanging.

In the first case the main connection keeps its normal busy timeout, and the other save ends during the refresh. I expect the usual success message, deal 900 at 515, and LastBHPHRefresh equal to today. I also expect deal 4's Memo to read "POSTED". That last check proves the other workstation's write was committed and not overwritten or rolled back by our refresh.

In the second case I reset PrinOwed to 0 and set Security.Modified back two days. LastBHPHRefresh probably derives from that field, so this lets the test see whether the day gets stamped. I then cut the main busy timeout to 200 ms so the test stays fast, and keep the lock held throughout. The answers are Yes, then Retry, then Cancel, so exactly three prompts should appear. The second and third must both start with "The In-House accounts could not be refreshed!" followed by two carriage returns and "Error 3", and both must carry the title "Refresh Accounts". This shows that Retry really runs the refresh again and fails the same way. After Cancel, ProgressBar1 must not be visible. Once the lock is gone and the timeout is back to 5000, PrinOwed for 900 must still be 0 and LastBHPHRefresh must still be two days ago. So the refresh has to be all-or-nothing, and it may stamp the day only after it succeeds.

On the production side, the refresh probably needs its writes inside one transaction. It needs a failure path that rolls back, hides the progress bar, and shows the Retry/Cancel message, and the day must be recorded only after the commit. The main database probably needs setBusyTimeout so the test can shorten the wait. Whether that already exists still needs a check.

The test file also needs core/info.h for frmInfo, and sqlite3.h, chrono, future and thread for the writer helper.